When the CLI is not set to stop on signals, or when it is only scanning ports, nothing can ever request a stop, yet the session and the command still run as if they could be stopped. They should run as plain, unstoppable work in that case. Stop handling should apply only when signal handling is actually set up for the run.

Today RunCli builds a CliStop and emplaces a SignalStop on it only when options.stop_on_signals is set and the command is not Ports. It still hands the stop to RunLineCommand by reference every time. RunLineCommand stores its address in run.stop and passes it to Session, so every run looks stoppable even when no handler can ever set it. I want the stop to mean "someone can stop this". So RunLineCommand takes a const CliStop pointer, and RunCli passes &stop only when the signals optional holds a value, and nullptr otherwise. That ties stoppability to the same condition that installs the handler, instead of repeating the options check deeper down.

Session already takes a pointer, so it can accept nullptr, though I still need to check that it never dereferences it without testing first. The same goes for CliRun::Stopped, RunPorts, and any other reader of run.stop, because Ports now always gets a null stop. The check of stop.Signal() after the run stays as it is. Tests should check two things. With stop_on_signals off, or for Ports, the session and run see no stop. With it on, a signal still stops the session and the interrupted message still appears.